After a successful calculation, the main menu's result commands do nothing. Clicking the pile-head forces button, or the stress button, opens no window. Running a calculation from the menu also gives no view of the results. Users want these commands to open the pile-head force viewer and the stress viewer, filled with the current results. The stress view should also reflect the current pile layout. If the piles change after a run, the stress view must show results for the new layout, not stale ones. The menu tests should confirm that both windows open and show the right content.

In frmMenuMain, ShowPileHeadResults and ShowPileStresses are empty bodies. Running group 5 or clicking the result buttons therefore finishes silently. The existing test only checks that a sound run leaves the message count at two and engine::TheResults().solved set. The viewer windows now exist, and the helpers in open_viewers connect them to results. So the menu slots can call OpenPileHeadViewer with the engine results and OpenStressViewer with TheProject() and the results. I'm keeping the menu thin instead of building the windows inline, because the screenshot tool reuses the same connection code through ConnectViewer. Building inline would give two copies of the wiring.

The tests have to drive modal windows, so I'll use OnNextDialog to inspect each window and close it: via its close button, or by pressing Escape on its grid. In the run case, a sound group-5 run should now open frmResOutStress. It must still leave exactly two messages and solved true. For the pile-head command on the four-pile sample, I'll check the title "杭頭作用力の確認", four grid rows, and a status line containing "δy=". I'll also check that help is disabled, since this window probably has no help topic.

The subtle case is staleness. Suppose the user runs, then changes the piles to five by copying pile 1 into slot 5, then clicks the stress command. The window should show ten rows across its two grids, five each. That confirms the run is made afresh for the new layout, not from cached results. The test should also pin that no messages appear along the way. Whether the refresh happens in the menu's command path or inside the viewer helper still needs a look, but the test holds either way.